RTF files whose fonts or document use the UTF-8 code page (65001) come out garbled when text is extracted: only ASCII survives, and any character that takes more than one byte is mangled. Such text, both raw and in \' hex escapes, should decode correctly as UTF-8.

In RtfTextExtractor::text and escapes, when the group is visible I pick the font's CodePage and ask isDoubleByte(). If it is true, the bytes go through doubleBytes_ so lead and trail bytes are joined. Otherwise text_.appendBytes or appendEscapes maps each byte alone through the page table. UTF-8 is now a compiled-in code page, and its toUnicode() knows only ASCII, so a per-byte path cannot decode it. It needs the same multi-byte route as the East Asian pages. RtfParser::text and hexBytes make the same split and need the same fix.

I could add a separate UTF-8 branch at each call site. It is simpler to have CodePage say whether a character may span several bytes, with isMultiByte() true for double-byte pages and for UTF-8. Then the four call sites switch from isDoubleByte() to isMultiByte() and keep routing through doubleBytes_. That only works if doubleBytes_.decode and decodeEscapes actually handle UTF-8 sequences, which I still need to check. Sequences that span a text run and a hex escape, or that are cut off, need the same check. Tests should pin down a multi-byte UTF-8 character given as raw bytes, the same character given as \' escapes, and a truncated sequence, which should probably come out as U+FFFD.